The shared setup-dialog base only offers labels, edits, lists and push buttons. The switch-editing dialogs still to come need check boxes, radio buttons, combo boxes and framed groups. They also need a thin painted rule in the dialogs' border grey. Each dialog should not have to build these controls by hand.

Those dialogs must also look up which switch a menu's item slot names, and show names the way lists do. Today the name helper sits in the custom-menu dialog, so other dialogs would have to pull in that unrelated header. Both pieces should be available to every setup dialog.

The dialog base today has builders for labels, edits, lists and buttons. Each one creates the Qt widget as a child of the dialog, stores the control id in the object name, and sets geometry from a dialog-unit rect. The base also handles placing the dialog on the panel on show, swallowing Enter, and starting the keyboard. The switch dialogs I'm about to write need four more kinds of control, and every new dialog would repeat the same boilerplate, so the builders belong in the base next to the existing ones.

The new builders follow the existing pattern. Check boxes, radios and combos are named by id, and their focus policy is Qt::NoFocus so the panel's own key handling is not disturbed. Radio buttons have one trap: Qt makes sibling radio buttons auto-exclusive by default, so every radio on the dialog would behave as one group. Several independent groups that share the dialog as parent would break that way. I turn auto-exclusivity off and let each dialog manage its own groups. That beats wrapping radios inside the group box, because the templates position everything in dialog coordinates. For the same reason the group box is a plain child of the dialog, given kStaticId like a static, and lowered so it sits behind the controls it frames.

For the rule I keep an optional QLine in client pixels with a setter that calls update(). paintEvent first lets QDialog paint, then draws the line in a fixed grey if one is set. I considered a QFrame separator instead, but a painted line gives exact pixel placement in the grey the dialogs' borders use, and it needs no widget. An empty optional means nothing is drawn, which keeps existing dialogs unchanged.

ListName currently lives in the custom-menu dialog's source and header. I'm moving it unchanged into the base: it turns CR LF, lone LF and lone CR into a single space, and the header comment now mentions check boxes too. The custom-menu dialog drops its copy and relies on the base header, which it probably includes already through its base class; I need to check that nothing else declares the function.

SlotSwitch is new and has real edge cases. The number of slots a menu carries depends on the model: group-A units carry kGroupAItemSlots, and the header says a group-A blob fills only 12, with the rest holding stale data. So any slot at or beyond the carried count returns nullptr, as does an out-of-range menu or a negative slot. An item below kFirstSwitchId, or at or above kEmptyItem, is not a switch. Finally, the switch record found at item - kFirstSwitchId must actually carry that id, because an undefined switch leaves a record that doesn't match. Reading g_menuDatabase and SwitchRecord means the base header now includes the panel-state header, and the source includes the menu database header.

Tests should pin down SlotSwitch: nullptr for a negative menu or slot, for a slot past 12 on a group-A unit even when the stale data holds a valid id, for kEmptyItem, for an id below the switch range, and for a record whose id doesn't match. A matching record should come back by address. For ListName, each of the three line-break forms should become one space, and CR LF must yield exactly one space, not two. Radios created by the builder should not be auto-exclusive.